A German user whose price format draws no decimal separator of its own, for example a "Cent" format with the euro sign after the amount and raised cents, types prices like "11,05" into a data store. These prices need to be saved in one form that any locale reads back as the same price. They should show again in the user's form, with a comma, when the user browses back to the record. Today the typed comma form is probably not turned into a locale-neutral form, so the stored prices depend on who entered them.

The price field gets a typed text and has to decide where euros end and cents begin. When the format's decimal separator part is empty, the only hint is the user's locale. The C library's LC_MONETARY often does not have a German locale installed, and the locale lookup looks at QLocale::system() rather than the application's default QLocale. So a German comma probably goes unrecognised: "11,05" either lands in the store as typed or is read as something other than eleven euros five. Then a reader under another locale, or the C locale, would see a different price from the one the German user entered.

The root problem is that the store has no fixed form for a price. What the user sees and what the file keeps should be separate things. The store should always hold a decimal point, like "11.05" and "0.99". That is how files and databases usually keep a price, and how SplitPrice is now meant to accept one. The pane should convert back to the user's separator on display. The price field's GetText and the row's QLineEdit should both give "11,05" under German and "11.05" under the C locale for the same stored value.

I could store the text exactly as typed and convert only on read. That leaves the file ambiguous between a thousands point and a decimal point. I could also lean on the C library's monetary locale, but it may simply lack the user's locale. Taking the separators from the user's QLocale, with the C library's monetary items used only where it actually has that locale, is what the sibling locale-string tests now expect. It is also the only way a German comma works on a system without a German C locale.

The edge cases mostly sit in splitting. A point before the last one or two digits is a stored decimal: "11.05" and "3.5" become 11 and 05, and 3 and 50. A point before three digits is a thousands point, so "1.234" becomes 1234 with no cents. A mixed "1.234,50" must give 1234 and 50. A leading zero as in "0,99" must survive the round trip. The locale can also change while the station is open, so the display must follow the locale at read time, not whatever was cached when the record was saved.

Beyond the save path, the locale-string helper has to read the user's QLocale. SplitPrice has to accept both the user's comma and the stored point. The existing SplitPrice test now pins the C locale so it does not depend on the machine. The data entry pane has to show prices read from a semicolon CSV with commas, or from a database REAL, in the user's form, and that gets its own parameterised test.

This test should start the app, switch to German with the scoped locale helper, and build a Cent format from the standard one. It places a keyboard-sourced price field named "Preis" next to the product field, makes the store, and opens the print station. It types P1/"11,05" and P2/"0,99", saves each, and expects no message. It then queries "SELECT Preis FROM Shelf ORDER BY RecordId" and expects exactly "11.05" and "0.99". Navigating First should show "11,05" in both the field and the edit row. Under a nested C locale, Next should show "0.99" and First "11.05". Finally it leaves through the batch dialog's return button, pressing it a second time if the station is still open, and checks that the station is closed.